An export's outcome is reported as a struct that holds ok and cancelled flags, a row count, an error string and notes. That lets callers read rows on a failure or miss a cancellation. Exports should report through the project's common success-or-failure result, with cancellation as a distinct kind of failure, as other parts of the project are starting to do.

Today ExportResult is a plain struct. The writers fill it in as they go: forEachAnswer counts rows, sets cancelled and collects notes. The caller must then check cancelled before ok, and error is only meaningful when ok is false. The answer writer is moving to Result<T> with Error kinds such as NotFound, Cancelled, Io and Busy, so the export should follow. I split the payload into Exported, which holds rows and notes, and make ExportResult an alias for Result<Exported>. A cancelled export becomes an Error of kind Cancelled, and a failure's detail stays a whole sentence meant for the person.

The writers still need a running tally while they stream. An internal Written struct keeps rows, cancelled and notes, and forEachAnswer takes that instead. A small finished() helper turns the tally into either an error or a value. failed() takes a kind that defaults to Io. The dialog code checks failedWith(Error::Cancelled) first, then !result, and reads result->rows. It has to be initialised with Error{} because the type is no longer default-constructible as a success. Tests should pin down three things: cancellation yields Cancelled and leaves no file, an I/O failure carries its sentence, and a success keeps the row count and notes.